Every control carries its tooltip, user data, virtual-window name, background and foreground image descriptors, and a custom-attribute map directly inside itself. Most controls in a skin never set any of these. Each string or descriptor holds an inline character buffer, so together they make a control several times larger than it needs to be. Memory per control should shrink without any visible change in behaviour. Unset values must still read as empty. The virtual window must still fall back to the parent's. Clearing a value that was never set must do nothing. Images must still paint and clear as before.

Today CControlUI stores m_virtualWindowName, m_toolTip, m_userData, m_backImage, m_foreImage and m_customAttributes as plain members. The header notes that each string and descriptor carries an inline buffer of 64 characters, and these members outweigh the rest of the control. I plan to move them into a single struct owned through a std::unique_ptr, m_rare. It is allocated by a Rare() accessor the first time a non-empty value arrives. One allocation for the whole group keeps things simple and costs one pointer when nothing is set. Boxing each field separately would cost a pointer per field and more code.

The getters return an empty CUIString, an empty C string, or a static empty TImageDescriptor when m_rare is null. GetBackImageDescriptor returns a reference, so it needs that static. Each setter returns early when m_rare is absent and the value is null or empty, so clearing never allocates. SetBackImage and SetForeImage still Invalidate() on that path, as before. Once m_rare exists, setting an empty value just stores it. GetVirtualWindow has to keep falling back to the parent when the name is empty. Custom-attribute lookup and removal have to cope with a missing map. Subclasses that painted m_foreImage directly, such as the button and option paint paths, will need a protected DrawForeImage(HDC) that draws only when m_rare exists, and they should probably call it. Other references to the old members across the project still need a look.

Tests should pin down the following. A fresh control reads every value as empty and inherits "outer" as its virtual window. Clearing never-set values keeps it empty. Setting one value leaves the others empty. Each value keeps its own content after several are set. Clearing the tooltip or virtual window restores empty and the parent fallback while user data survives. Paint tests should check that the fore image covers every button state and a selected option's look, that it disappears when cleared, and that a plain control's back image appears and goes away.